The end-to-end harness can make another Windows program hold a file open without sharing, but it has no way to have a foreign program own the named mutex that the applier uses to keep a second copy out. Every package of the product line uses that shared name, old builds included, so a test should show that the applier refuses to run while some other program owns it, leaves the installation record untouched, and runs normally once the owner lets go. The harness needs a way to stand up such an owner and release it on demand.

Today HeldFile::hold starts file_holder.exe under Wine with "--path", "--ready-file", "--stop-file", "--access" and "--timeout". It then polls for the ready file until BOX_TIMEOUT_MS passes. If the holder exits early or never gets ready, it throws an error that names windowsPath. The holder program itself only knows how to open a file. I'm teaching it a "--mutex NAME" mode: it creates and owns the mutex, and it fails with exit code 3 when the name is already taken. That mode uses the same ready and stop files as the file mode, so the harness side is almost all shared. Writing a separate near-copy of hold for mutexes would duplicate the signal-file setup, the polling loop and the error handling.

So I'm moving the body into a private static start. It takes the mode-specific arguments plus a human-readable description for the error messages. hold passes the path and access, and holdMutex passes "--mutex" and the name, described as "the mutex " plus the name. start appends the common ready, stop and timeout arguments. The holder's parser takes options as name/value pairs, so reordering them should be harmless. The message wording does not change for hold either, because its description is the raw path.

The header needs the new declarations and <vector>. The holder's option check must accept exactly one of path or mutex. The test should own "TOLVA_PATCH" and then run the applier with /Silent. It should expect exit code 9 and a byte-identical Tolva.ini. It should check that release() succeeds, which proves the owner held the mutex to the end. Finally, it should expect exit code 0 once the mutex is released.